Every place that starts a game the way the player does calls newGame and then sets state().input[1] = 239 by hand. This happens in the save soak test, the tools, the benchmarks and the trace comparison. The duplicated magic number is easy to forget or get wrong. I want one named way to begin play with fire disarmed, so that saves and replays all start from the same state.

Today Simulation::newGame builds the state the DOS game set up before play. Each caller then writes 239 into input[1] so the press that started the game does not fire in it. The save soak test does this twice, once for the played game and once for the replay of the saved keys after a game ends. The route runner, the recorder, the benchmarks, the bubble listing and compareTrace repeat it too, some with a comment and some bare. I will add startPlay to Simulation. It calls newGame and sets input[1] to 0xFF with kInputFire cleared. I keep newGame as it is, because compareTrace still needs the bare newGame state when it starts from a snapshot. Merging the two would break that path.

In the soak test both call sites become startPlay, so the saved game and its replay start from the same state by construction. compareTrace has to pick startPlay or newGame before tableProblem runs, not patch the input afterwards. A new test should check that startPlay on a simulation with leftover input equals a fresh newGame state with input set to {0, 239}, and that there is no stop reason.